The end-of-simulation outputs leave out facts that users need to judge a run afterwards. Today the summary rows do not say which run they came from or whether the simulation stopped before every ion was collected. Each simulation also gets no damage depth profile and no amorphous-layer estimate. The wanted outcome is that every simulation writes its damage profile, and that its summary records the run id, the ions requested, an interruption flag and the amorphous layer. Results from different runs, or from runs cut short, can then be told apart and compared.

Right now SaveFinalProfiles takes the parameters, the crystal frame, the simulation number and the output directory. Everything it writes comes from the histograms, plus the elapsed seconds and the collected count it computes itself. It has no damage data, and it has no way to know whether the run ended early or when the run started. The driver knows both: it compares IonCounter - 1 against nTotal, and it has the wall-clock start. So these have to be passed in. I am bundling the run-level facts into a small RunRecord struct in this header, holding RunId as local time "YYYY-MM-DDTHH:MM:SS" and EndedEarly. The alternative is more loose parameters. SaveFinalProfiles already takes several, and the struct keeps the call site readable and leaves room for more run facts later. The damage is passed as a const Damage3D& so the function can turn it into a depth profile, write "Damage_NN.dat", and find the amorphous layer before the per-species summaries.

Other code has to change with it. The driver sets sim.Run.EndedEarly before SaveResults. SummariseSpecies is probably better off taking a single facts record than a growing list of arguments. The summary CSV header gains columns, so an existing file with the old header has to be moved aside rather than appended to with mismatched rows. Tests should pin down several things. An interrupted run should be flagged. The damage file should be written even for a single species. An old summary should be renamed to the first free summary_old_N.csv. A write error for the damage profile should stop the outputs.